The sample generator does not produce a book icon, so the generated run folder has no `run/book.ico`. We want the generator to write a 48-pixel book icon in ICO format alongside the pictures and click sounds, so the sample set has an application icon.

Today `main` collects the output files into a vector of `TBookFile`. It starts from `DrawPictures()`, appends each entry of `ClickSounds()`, and then builds the piston GIF, returning an error if it comes back empty. Nothing produces an `.ico`, so the run folder never gets an icon file. I add one more entry, "run/book.ico", to the same vector. It is drawn by a `BookIcon(48)` helper and encoded as "ico" through the existing `Encoded` helper. It goes in the same place the sounds are appended and is written by whatever loop handles every other file. The second field is `false`, which I assume matches how binary picture files are flagged, but that still needs a check.

To get at the helpers I include "book_icon.h" and "picture_files.h". The second one probably declares `Encoded`. I also need to confirm that the image writer can handle the "ico" format in this Qt build. If it cannot, `Encoded` would probably return empty bytes without complaining. So a test should check that the icon comes out non-empty, is 48 pixels, and reads back as an ICO.